The drawing-position calls (move_to, move_relative, line_to, line_relative, get_x, get_y) read and write the current window's state with no serialization. When a program calls the library from several threads, or a thread is opening, closing or exiting windows meanwhile, these calls can race. Every public call should be serialized against the rest of the library.

Today each of these functions fetches the state with current_window_state(nullptr), and all but line_to read or update position_x and position_y directly. Nothing stops another thread from switching the current window or closing it between that lookup and the use. The library already has a lock, taken by platform_lock_library and released by LibraryUnlock, and the other public entry points (text, pages, input) are being wrapped the same way. So I take a scoped LibraryGuard at the top of every exported function here, before the state lookup. That way the lookup and everything done with it sit under one hold.

The alternative the code suggests is locking inside current_window_state or inside line_from_position. That would leave a gap between the lookup and the mutation, and it would also risk taking the lock twice when one helper calls another. Guarding only at the public boundary avoids both problems. The one-line getters need bodies so they can hold a guard. I should check that nothing called from line_from_position takes the lock again, since the lock probably isn't recursive. A test should run move_relative from several threads at once and check the final position, and should call get_x while another thread closes windows.